Two things in the command-line runner need fixing. First, when `--jobs` asks for more simultaneous conversions than this machine allows, the batch driver quietly uses fewer. The CLI still shows and reports the number the user asked for, and nobody is told it changed. The user should get a one-line note on stderr saying how many files will convert at once and how many were asked for, and the display should show the real number. Second, the "no work folder" error is still built by hand in the CLI. It should use the same catalogue wording the driver now uses for failures.

Right now the constructor stores `m_options.jobs` and passes it to `m_driver.setParallelJobs`. The driver's setter no longer just clamps to at least 1; it goes through `parallelJobsWithinLimits`. So the value the driver really uses can be lower than what the CLI holds in `m_options.jobs`. Everything in the runner that reads that option to print progress would then describe a parallelism that never happens. The cause is that the CLI treats its parsed option as the truth, when the driver now decides the number.

I keep the asked-for count in a new member, `m_jobsAsked`, before calling the setter. Then I copy `m_driver.parallelJobs()` back into `m_options.jobs`, so every later reader of the option sees the effective value and the display needs no other changes. I could compute the limit again in the CLI, but then the CLI would have to track the driver's rule. Reading back from the driver keeps one source of truth.

The note belongs in `start()`, not the constructor. It is printed only when `m_options.jobs < m_jobsAsked`, so it says nothing when the limit was not reached. I need to look at what happens when the user asks for 0 or a negative count. If the driver raises it to at least 1, the comparison is false and no note prints, which is correct. The message goes to `m_err` with the `sonvera-cli:` prefix, and it comes before `prepareOutputFolder()`, so it also appears when that step fails. The dry-run path probably does not go through `start()`, so it would not show the note; I should check whether that is what we want.

The second part is cleanup forced by the driver side. `BatchTexts::kNoWorkFolder` is gone, and failures are now described through `failureText`/`FailureCode`. A small local helper fills `FailureFacts::folder` with `defaultWorkFolderPath()` and asks for `FailureCode::NoWorkFolder`. Both `prepareOutputFolder()` and `dryRun()` share that helper, so the wording matches what failed rows show.

Tests should check three things. When the limit reduces the count, the note is printed and the effective number appears in the output. When the count is within the limit, nothing extra is printed. The no-work-folder message should match the catalogue text for the default folder.